The bitmap's background preloading works, but its one-slot logic lives inside the Qt bitmap code. That logic reads the next picture on a spare thread, hands it over only if the file is unchanged, and drops a stale preload so it stops holding memory. Another platform's picture loading, probably the Windows side now getting its own image control, needs exactly the same behaviour. Copying it would let the two drift apart. The preload should be reusable on its own and behave exactly as it does now for preloading and loading bitmaps.

Today the file keeps a `TPreload`, which pairs a `TFileStamp` with a `std::future<QImage>`, in an optional guarded by `PreloadLock`. `Preload` stamps the file and starts `ReadPicture` through `std::async` with `std::launch::async`. If that throws `std::system_error` it quietly gives up, because the load can read the file itself. `TakePreloaded` swaps the slot out under the lock and compares stamps. It returns the future's result only on a match, and `get()` rethrows any error the read raised. A mismatch, or an empty slot, yields nothing, and the old preload goes away with the swapped-out local.

None of this depends on QImage or on files beyond the stamp comparison. So I'll lift it into a small template parametrised on the picture and key types, with a `Start(key, work)` and a `Take(key)` that returns an optional. Here it becomes a single `TPictureFuture<QImage, TFileStamp>` instance. I'd rather do that than give each platform its own copy, or have a virtual loader, which would drag Qt types into shared code. The template must keep every subtle point: the swap-out under the lock, so a non-matching preload is always discarded; the fallback when no thread is available; and exceptions from the work surfacing at `Take`.

`Preload` now captures `file.absoluteFilePath()` directly. That is the same path `StampOf` records, so nothing changes there. `<future>` and `<system_error>` leave this file, while `<optional>` stays for `LoadFromFile`. The other platform's code still needs a look to switch it over. A test should pin down four things. A preload followed by a load of the same unchanged file gives the preloaded picture. A file modified in between is read afresh. A preload of a different file is dropped and not reused later. A read error thrown on the worker reaches the caller of `LoadFromFile`.